Two test files, the flow-row layout tests and the sudoku number-row tests, each define their own identical fixed-size-hint `Chip` widget. The duplication means edits can drift apart. Tests that need such a widget should share one definition.

Right now the flow-row test defines a local `Chip` class in its anonymous namespace. It is a `QWidget` built from a `QSize` and a parent, and `sizeHint()` returns that stored size. The sudoku number-row test carries a word-for-word copy. Nothing keeps the two copies in step. If one gains a minimum size or a size policy and the other doesn't, the layout tests quietly measure different things.

I'm moving the class into a small test-only header, `sized_chip.h`, as `testing::SizedChip`. I keep it under `tolvaren`, and since both files already open `namespace tolvaren`, the `testing::` qualifier resolves to that inner namespace. I'll check that it doesn't collide with gtest's own `::testing`. In each test I keep a `using Chip = testing::SizedChip;` alias, so the existing test bodies compile unchanged and their layout assertions stay exactly as they are. The build target for these tests probably needs the header's directory on its include path, and that still needs a check. No new test is needed: the existing assertions passing unchanged is the evidence that the shared widget behaves like the two copies it replaces.